While a sign-in request is running, the sign-in page must stay put. The back control is already disabled then, but nothing checks that the back control or the Escape key really leaves the navigation stack alone. Escape should be refused during the request and should work again once it ends. Without a test, a regression here would go unnoticed and drop users out mid-request.

The sign-in test loads SignInView.qml, starts a request that times out, and checks that backControl and registerLink are disabled while `busy` holds. It then checks that backControl is enabled again after the error text arrives. It never tries to navigate, so a working Escape shortcut or a click that still gets through would not be caught. I want to keep the root item that `load` returns and read its `depth` property. While busy, I click backControl, send Escape to the harness window, and expect depth 2. After the request ends, Escape should bring depth to 1, and I use QTRY_COMPARE because the pop may not be synchronous.

The view's refusal probably depends on `busy`, which the screens inherit from AuthPage. The QML tooling finds a base's properties only when the base is named with its namespace. So I qualify the bases as quillkey::AuthPage in every screen and quillkey::PageController in AuthPage, and note the reason in a comment. The other views that bind to `busy` probably want the same Escape check.